Computing a body's heliocentric L, B and R goes through the vectorized series sum once per power series. Each call starts from zero, reduces its lanes and checks its range on its own. We want each coordinate evaluated in one vector pass. Results must stay correct, with the library fallback still used for large arguments.

Today ComputeHelio takes a SeriesSumFn and hands it to SumOfPowers. SumOfPowers calls the kernel once per series k and multiplies the result by tau^k. On the AVX2 and AVX-512 paths every call sets up fresh accumulators and does a horizontal reduction. For a coordinate with several power series that adds up to many reductions and range checks. I want one kernel entry in the dispatch table that takes the whole set of series for a coordinate. It folds tau^k into the amplitudes (A times a broadcast weight), so every term lands in one accumulator and one reduction is done at the end. ComputeHelio then takes a TrigKernels pointer: null keeps the plain, term-by-term, table-order path, and non-null uses powerSeries.

To share code, I'll pull the loop body out into an Accumulate helper that takes the weight. SeriesSum then calls it with a weight of 1. The maxAbs check has to cover all the series together. If any argument goes over kLimit, the whole coordinate falls back to the library sums, weighted per power. SSE2 can simply loop over its existing sum. Callers that passed a SeriesSumFn need updating. Tests should check, for each kernel, that the result matches the plain path within a tolerance, including an empty series and a tau that triggers the fallback.